On the fretboard guitar screens, nothing shows which strings are sounding or where a string is being stopped. The only feedback is the string image switching between its up and down look. Players want a sounding string to light up along the part that actually vibrates, from the held fret (or the nut, for an open string) to the bridge end. The light should fade out over the note's ring and go dark quickly when the note is stopped. A held fret should also show a mark on the string. Opening the menu, which lifts every finger, must not leave strings lit.

Right now the shared fretboard view only tracks sound. `fret_` holds each string's row, `playlistNoForString_` holds its playing sample, and `stringsUp_`/`stringsDown_` swap alpha depending on whether a string is pressed. `liftAllFingerPresses` stops each string's sample and clears those slots, but nothing visual follows the note. There is no way to see that a string is still ringing after a pluck, or that a hammer-on or pull-off changed its length.

I'll put the glow in the base class so every fretboard mode can use it. That means one light-only view per string, drawn as three nested bars around the string's x (the outer two translucent, the innermost opaque), with `stringX` reading `kStringDownX` clamped to a valid string. The fade uses the views' animation clock: `lightString` sets alpha to 1, then animates it to 0 over `kRingSeconds`. I prefer this to per-frame timers of my own because each glow then carries its own timing. The vibrating length comes from `vibratingFrom`. An open string (row below 0) starts at 0. A held row starts at `rowLine(row + 1)`, the fret line at that row's far end. I clamp `fromY` to 0..470 and give the frame a height of 480 minus that, so a glow never ends up with zero or negative height.

Stopping needs care. If I animate straight to 0 in the middle of a ring, the fade would not start from the glow's current on-screen brightness. So `darkenString` does nothing when `presentationAlpha()` is already 0. Otherwise it first sets the model alpha to the current presentation alpha, then fades to 0 over `kStopSeconds`. Out-of-range strings are ignored in both functions. `liftAllFingerPresses` also has to darken every string, or a ringing glow would stay visible behind the menu. Each subclass must call `addStringGlows` while building its views, after the strings and before the nut, so the layering looks right. The hammer-on view also needs to light on press and on pull-off, darken on lift, and place finger marks. The mark is hidden for the zeroth row when the board starts at fret 0, because the lit open string already shows it.

A test should check these points:
- Pressing a string leaves `stringGlow(s)` at full presentation alpha, framed from `vibratingFrom(row)` down to 480 at `stringX(s) - 8`.
- An open string glows from y 0.
- Lifting fades the glow to 0 within `kStopSeconds`.
- Calling darken on an already dark glow leaves it dark.
- `liftAllFingerPresses` dims every lit string.